Splitting a paint into bands for the drawing threads weighs every strip of the clip with its own query on the spatial index. With many strips per band, each paint walks the tree many times. Weighing all strips of a clip should take a single look at the index and give the same counts as before.

Today BandedDrawing::Edges calls its weigh callback once per strip. In PaintOnThreads that callback is CountObjectsUnder, which reaches CManElement::CountUnder and from there SpatialIndex::Count. That is one tree traversal per strip, and there are bands times kStripsPerBand strips. Edges already builds the full list of strip edges, so I make the callback take those edges and return every weight at once. CManElement then refreshes the index once, turns each neighbouring pair of rows into a box through AreaUnder, and passes all the boxes to the index in one call. Inside the index, one query over the union of the boxes, with a difference array and binary searches on the box lows and highs, replaces the separate counts.

The boxes may run falling in y once mapped from client rows, so the index has to handle both orders. I also make Edges resize whatever the callback returns to the strip count, so a short answer does no harm. CatchUpWithScroll has to return row heights in the new form. A test should check that each strip's result equals CountUnder for that strip, for rows that map either way.